The task wizard lets a user pick the server's own system schemas as the destination. It lists them in the destination database list, and it accepts one typed as the name of a new database. Writing a task's output into a schema like the MySQL system database can damage the server, and it is never what the user means. The destination list should leave these schemas out. Typing one as a new database name should be refused with a clear message, and the wizard should stay on that page.

Today the destination page fills its list from whatever databases the server reports, sorted by name. Nothing filters out the server's own schemas. The new-database path already checks whether a typed name exists and asks about it first, but it never checks whether the name is a system schema. I want one predicate that both places share, so the list and the typed-name check cannot drift apart. I'm adding `IsSystemSchemaName`, taking a wide string, in core/SelectionRecords, and the tests call it directly. Typed names need case-insensitive matching, because a user may type "MySQL" rather than "mysql". The test uses that mixed-case spelling on purpose.

The wizard page code has to change in two places. It filters the server's list before showing it. On Next, it rejects a system name before the "already exists" question, shows a message starting with "The destination database cannot be one of the server's own", and stays on page 4. I still need to look at how the page orders its validation so that only one message appears. The tests should pin down three things. No entry in the destination list is a system schema. The list stays sorted. Typing "MySQL" as the new database name gives exactly one answered message with that text and leaves the current page at 4.